The two GUI test harnesses, the one that drives the main window against a pseudo-terminal device and the one that drives it against the emulator host, each carry their own copy of the same window plumbing. That plumbing covers opening and closing the window with the port environment set, the modal answerer, lookups for buttons, status bar, table, memory gauge, labels and port combo box, and table helpers such as selecting a file by name. The copies have already begun to drift. One has a comment the other lacks, and one offers a size-column helper the other does not. Both harnesses should share one implementation so that they behave identically and stay in step.

Today `WindowHarness` and `EmulatorHarness` follow the same setup sequence. The constructor resets `linkState()`, sets `PortsVariable` to the port name, creates and shows a `MainWindow`, and attaches a `ModalAnswerer` to the status bar. `WindowHarness`'s destructor tears this down in a fixed order: the answerer first, then another reset of link state, then the window, then the environment variable is unset. Each class also has its own copies of `button`, `statusBar`, `statusText`, `table`, `gauge`, `label`, `ports`, `selectFile` and `tableNames`, all built on `findChild` with the same object names. `EmulatorHarness` additionally has `tableSizes`. The copies have drifted in small ways. Only one `selectFile` explains why it calls `setCurrentCell` with `ClearAndSelect | Rows` rather than simulating a click, and the two `tableNames` are written slightly differently.

My plan is a common base, `WindowDriver`, that both harnesses inherit from. It owns the `window` and `answerer` members, the accessors, the table helpers, and an `openWindow(portName)` / `closeWindow()` pair. Each constructor then needs only one call, made once its port name is available. For `EmulatorHarness` that is after `host.start()`, so the link-state reset now comes after the host starts rather than before it. I prefer inheritance over a separate helper object because every existing test calls these members directly on the harness, as in `harness.table()` or `harness.window`, and inheritance keeps all of those calls compiling. The base should keep the superset: `tableSizes` and the comment about modifier state both move into it, so nothing the emulator tests rely on is lost.

Teardown order matters. `closeWindow()` has to do what `WindowHarness`'s destructor does now, in the same order: drop the answerer, reset link state, destroy the window, unset the variable. `EmulatorHarness`'s destructor still needs checking to see where it stops its host thread relative to the window. It probably has to call `closeWindow()` itself, before the host is destroyed, instead of leaving that to the base destructor. It is also worth checking that `closeWindow()` can safely run twice. While I am restructuring the test sources, the raw slave-port reader and the `patterned` generator in the emulator-host test go into shared test files. The shared `patterned` will need a parameter; the host test will call it as `patterned(n, 5)`, and I still need to confirm that value reproduces the bytes the current local copy writes. The build file has to list the new sources.

The existing GUI and emulator tests are the check on this work. They should pass unchanged, which shows that the accessors, selection and teardown behave as before. A run of the emulator suite that includes a host on its own thread is the most useful one, since that is where the destruction order would show up.